The bit-pattern helper for floats, which folds -0 into +0 so that equal floats hash and compare the same, is copied into at least two mesh source files: one calls it FloatKey, the other FloatWord. The copies could drift apart. There should be one shared definition that both places use, so vertex keys and vertex merging stay consistent.

In this file, FloatKey takes a float, turns -0 into +0, and copies its 32 bits out with memcpy. KeyOf packs x and y into the first 64-bit word of a VertexKey, and z together with the vertex index into the second. CombineIdenticalVertices has its own FloatWord with the same body, and it repeats the NaN check and the three per-component calls for both the point and the normal. I am moving the float-to-word conversion into a shared header, opennurbs_float_words.h, under on_float_words. This file uses Word through a using-declaration, so KeyOf reads almost as before. The other file uses Words3, which returns false on NaN and writes three words. Once the local helpers are gone, cstring is no longer needed in either file.

HasNaN stays local here. I am not folding it into the shared code, because KeyOf is called separately, probably after that check has already run. Word has to keep the -0 fold exactly, or vertices at +0 and -0 stop matching. A test should check that Word(-0.0f) == Word(0.0f), that ordinary values keep their bits, and that Words3 rejects a NaN in any component.